When an Easy choice or a rule such as joining the channels rewrites a curve in the preset options dialog, the dialog then handles it as a hand edit and resets the parameter's Easy selection, so the chosen Easy entry is lost right after it is applied. Only a real hand edit should clear it, and a tracked curve should keep it. The tab captions should also come from plain, testable code rather than the dialog. The parameter-rules source and its header should follow the project's wider line layout, with no change in behaviour.

In this source, ParamInUse and ModulationOfPane are switch statements that put every case label on one line and its return on the next. ApplyEasyChoice's signature is wrapped after easySel, and its declaration in the header is wrapped the same way. None of this is wrong. But I am about to touch the dialog, and it already has lines near 120 columns, such as the TVK_CHECK_AS guard and the new TabCaption call. So I want the rules code to follow that same, wider layout. Short cases then read as a table: the label, the check and the reason on one line.

The real problem sits in the dialog. parameterChanged clears q.EasySel in its non-tracking branch, and every curve change goes through it, including the ones that ApplyEasyChoice itself produces. That function returns the first pids it changed so that the caller can propagate them. If that propagation runs through parameterChanged, the Easy choice is wiped straight away. My fix keeps parameterChanged as the entry point for edits made by hand. It resets EasySel there unless Tracking is 1, and then passes to propagateChange, which does the tracking, linking and the rest without touching EasySel. Rule-driven callers call propagateChange directly. I considered a flag argument on parameterChanged, but the signal already carries a packed code, and two named entry points say more clearly which one keeps the choice. The tab caption logic goes into a TabCaption helper, pulled in through main/paramrules.h, so it can be tested without Qt. That helper probably lives next to these rules, but I still need to check where it lands.

In this file, the reflow must not change behaviour, so I am reading each case closely. PN_FILTER stays in use unless the waveform's Easy value is 1, the sine. The sound and background modulation period and phase depend on their depth being other than 16. The visual ones depend on a depth other than 23. The noise smoothing depends on a noise volume other than 46. PN_BGPARAM needs a background that is not AMBIX_NONE and a name that differs from ParamDefSpare[0]'s. PN_BGPHASE needs only a background. The noise modulation period and phase keep their multi-line form, because the ocean-waves comment sits above the return, and they stay used only when the noise modulation depth equals 0. ModulationOfPane keeps its five mappings and returns -1 otherwise. The fallthrough pairs, where the period label runs on into the phase label, must stay stacked so the period keeps sharing the phase's return.

The header declaration of ApplyEasyChoice has to be joined in the same way, so the two stay easy to compare. The header comment on the return value, the first pids in propagation order and empty when only EasySel changed, stays as it is. I still need to check that every caller of ApplyEasyChoice now propagates through propagateChange and not parameterChanged.

For tests, the existing results of ParamInUse and ModulationOfPane for each parameter should not change, and I would pin down the depth thresholds above. On the dialog side, a test should check that EasySel survives an Easy choice and its propagation. It should also check that a hand edit sets EasySel to 0 when Tracking is not 1 and leaves it alone when Tracking is 1. For TabCaption, it should check the four cases: with several segments and several voices, the segment id and voice are both added to tabs 1 and 2; with several voices only, the voice; with several segments only, the id; and tabs 3 and up get the id only when there are several segments.